The check on AI component files today looks only at the file and where its link leads. It does not look at every folder on the path from the root down, with links followed, which is how the loader and the embedder actually open the file. Loading the ONNX Runtime library should go through the same checked path as other loads, so the rules and warnings match. A file that is merely missing should still not produce a complaint.

Right now `FileTrustProblem` rejects a path that other users can write, or one whose link target sits in such a folder, and otherwise returns no problem. It never checks the folders above the file, yet the load and the embedder open it through that whole chain. I want the same walk `TrustedFile::Open` already does, from the root down with links followed. So I make the path absolute and try the open. If the handle is invalid and the file is not missing, its problem text becomes the answer. If `fs::absolute` fails, or the file is simply absent, I let it fall through to no problem, because missing files are reported elsewhere. The extra check runs only after the cheaper earlier checks pass.

In `LoadRuntimeLibrary` the code runs `ElfImage::CheckComplete`, warns on a cut-short file, and otherwise calls `dlopen` itself. I would rather not repeat that logic here. Handing the resolved path to `detail::LoadCheckedLibrary` keeps the completeness check and the trust rules in one place. I warn only when the reason starts with "not loaded: ", so the old warning's wording carries over. A plain `dlopen` failure stays quiet and still falls back to loading by bare name, as before. Tests should cover three cases: a file under a folder others can write, a missing file that reports nothing, and a truncated library that produces the warning and then the fallback.